Three of the X11 editor test suites each carry their own private routine for saving a captured window picture as a PNG screenshot. The copies have drifted apart. Two copy rows carefully and report whether writing worked. The third wraps the capture buffer directly, assumes a fixed row layout, and silently ignores failure. Each suite also pulls in the image library itself. I want every suite to save screenshots the same way, and to be able to tell when a save fails. Then a bad screenshot or an unwritable output directory is caught instead of going unnoticed.

Today the product editor test defines a `writePng(const WindowImage&, const std::string&)`. It creates a cairo RGB24 image surface of the capture's width and height and flushes it. Then it copies each row of `image.pixels` into the surface data at the surface's own stride, marks the surface dirty, writes the PNG and returns whether cairo reported success. The Ardour test has the same function body, taking an `fs::path` instead. The X11 frame test has a different version. It builds the surface straight over the pixel vector with `cairo_image_surface_create_for_data`, casts away const, hands in `image.width * 4` as the stride, and returns nothing.

That third version is the weak one. Cairo decides the stride it wants for a format and width, and passing width times four is only correct when that happens to match. The row-by-row copy in the other two never depends on it. Dropping the return value also means the frame test cannot notice a failed write. The product editor test, by contrast, already wraps its save of each page and size in `EXPECT_TRUE` and prints the file name. Three copies of one job, with one of them subtly different, is the real problem.

Rather than patch the frame test's copy to match, I pull the careful variant out into one shared helper, `writeWindowImagePng`, declared in a `WindowImagePng.h` header. It keeps the stride-respecting copy and the boolean result. All three tests include that header and stop including `<cairo.h>` themselves. The helper's path parameter needs a look. The callers pass a `std::string`, an `fs::path` in the Ardour test, and whatever `outputPath` returns in the frame test. A `std::string` parameter probably covers all of them, provided `outputPath` and `fs::path` convert cleanly. If not, the call sites need an explicit conversion. The frame test's calls ignore the result as before, but a failure is now at least reported by the helper.

Other things move with this. The build has to compile the new source once and link cairo to it, or to a small test-support library that the three test targets share. Those targets may no longer need cairo directly, which needs checking in the build files. The `std::memcpy` use leaves these files, so `<cstring>` may become unnecessary wherever it was included only for that. While touching the files I also bring them in line with the formatter's current settings. Lambda opening braces go on their own line, the long loop header and ternary wrap at a narrower width, and the one-line colour helpers `red`, `green` and `blue` are expanded. None of this changes behaviour.

A test for the helper should pin down three things. It writes a PNG whose dimensions equal the capture's width and height. A pixel value survives the round trip in its red, green and blue channels. It returns false rather than crashing when the target directory does not exist. A width whose cairo stride is not width times four would be a worthwhile case, because that is exactly the case the old frame-test copy could have gotten wrong.